When a new or reset speaker model is set up, some project state survives from the previous project. The held-result flag, the calculation options, the shape layer's visibility and the measured reverberation times carry over. A reset should start clean so a fresh project doesn't inherit stale results or settings.

Today ResetSpeakerModel resets the receiver engine, clears the speaker type table, resets the project materials, sets the speaker limit, rebuilds the attenuation factors and marks the model set up. It leaves gProject alone, so resultPresent and calcOptions keep whatever the last project had. It also leaves the shape-layer visibility in gLayers as it was. The new project file code writes the map-file block only while a result is held, and it reads calc options into the header. A stale resultPresent after a reset could therefore make a save emit a result block for a model that has no result.

I'll clear resultPresent first, before the engine reset, and assign a default-constructed CalcOptions after the materials reset. Then I'll hide kShapeLayer. That means pulling in the project and layers headers.

Measured RT belongs with the materials defaults. SetDefaultMaterial, which ResetProjectMaterials probably reaches, should zero gProject.measuredRt there.

A test should call ResetSpeakerModel after dirtying these fields. It should check that resultPresent is 0, that calcOptions equals the defaults and that the shape layer is not visible.